The About page lists the four modules with their versions and SHA-1 identifiers. It does not say which table of metrological characteristics is in force. A laboratory can now supply its own table file beside the library, so users need to see whether the built-in table or their file is active, and which file that is.

Today BuildModuleTable adds one row per entry in kModules: name, file version, "SHA1" and the grouped hex identifier. The page test expects exactly four rows, and the database-failure test counts four items. Because the library can now read a Tarvel31371720.tsv beside itself, the About page should name the table in force. I plan to append a fifth row built from the table source. When no file is present, that row should read the file name, "встроенная", and two empty cells, because there is no file to identify. I probably also need to move ModuleIdentifier's dash grouping into a shared GroupedIdentifier, so a laboratory file's SHA-1 is formatted the same way as the modules' identifiers.

The row is appended only when it is non-empty. In the About test I expect five rows and pin the exact contents of row 4 for the case with no file. The module loop should run over std::size(names) rather than rows.size(), so it still checks only the first four rows. The failure test's item count becomes 5.